After the workbook is saved, its names and sheets still count as changed against the file that was loaded, so anything asking whether the names are as the file holds them gets a stale answer. The names should instead be compared with what was last loaded or saved. Separately, the editor's table listings ask whether all names are as loaded at every table shown, and that check is recomputed each time. Its answer should be kept until the names change, so listings stay cheap.

Today Names::AllAsLoaded compares the sizes of names_ and loaded_, then looks up each name's key in loaded_ and checks LoadedAs, on every call. The editor asks this at every table it lists, so the same walk repeats with nothing changed in between. I want to keep the answer in a mutable std::optional<bool> next to loaded_, filled on the first call and cleared whenever it can go stale. Names already has Invalidate, which drops the position index and, per its comment, runs when the sheet collection adds sheets. Clearing the cached answer there as well covers every change without adding a second hook. A version counter would also work, but it would need its own bumping at every mutation site, and the reset covers the same cases. I still have to confirm that add, remove, and the rename-sheet, delete-sheet and delete-rows reference fixes all reach Invalidate. If any misses it, a stale true would let a reader trust loaded names that moved.

Names::MarkLoaded rebuilds loaded_, so it must clear the cached answer too. This matters more now that Workbook::MarkSaved calls it after a save, which makes the saved names the new baseline. The comments on MarkLoaded, Invalidate and AllAsLoaded should say so. Tests should check these cases. AllAsLoaded is true right after a load. It turns false after an add and stays false across repeated calls. It turns true again after a save. A sheet rename that rewrites a name's reference also clears a previously cached true.